The band module mixes two jobs. Beside the presets and their values, it holds the window's Russian display texts for profiles, fading kinds and bandwidths. Those names are the window's wording and belong with the window, not with the band logic. There is also no single rule for what a learner's edit to the band controls amounts to. The trainer session now stores and restores band conditions, and it needs one clear outcome for an edit. Picking a profile should apply its values in one step. Changing any single value should turn the profile into Custom. The result should always stay within range.

Today the preset table is an array of NamedPreset, each pairing a display name with a BandSettings. Beside it sit kFadingNames and kBandwidthNames, plus ProfileName, FadingName and BandwidthName to index into them. Preset and MatchingProfile reach through `.values` to get at the settings. The header describes the module as holding the presets "and the texts the window shows for them (UTF-8)", and it includes string_view only for those name functions. So the band code carries UI wording it never uses itself.

I want the band module to speak only in values. I'll reduce kPresets to a plain array of BandSettings, in the same profile order and with the same numbers. The last row becomes {false, Profile::Custom}, so the Custom entry is explicit rather than a default-constructed BandSettings. I'll drop the two name tables and the three name functions, along with the string_view include in the header. Preset then indexes kPresets directly, and MatchingProfile loops over BandSettings and still skips the Custom row. Neither function's behaviour should change. The header comment will say the names are the window's wording. Any callers of ProfileName, FadingName or BandwidthName, probably in the window code, will need a look and will have to carry those strings themselves.

The second need is the rule for a learner's edit. The session's SetBandConditions takes a wanted BandSettings that differs from the current one by one moved control. I could put that logic in the session. But it depends only on band concepts: presets, SameConditions and clamping. So it belongs here as Changed(current, wanted).

Changed works like this. First it clamps the wanted settings, so out-of-range values and unknown enumerators are fixed before any comparison. If the clamped profile differs from the current one, it returns Preset(kept.profile, kept). That sets the profile's values and keeps kept.enabled. Preset already handles Custom by keeping the passed values and marking them Custom. Otherwise, if the conditions differ from current's, the profile becomes Custom. If nothing differs, for example only `enabled` was toggled, the settings come back as they are.

I'll compare against `current` with SameConditions rather than call MatchingProfile. That way an edit that happens to land on a preset's exact values is still Custom, unless the learner picked the profile. That matches "a changed value makes the profile Custom". Switching to Custom from a preset keeps that preset's values, which is what a learner expects.

There are edge cases. When the wanted settings change both the profile and a value, the profile wins and its values override. That is fine, since only one control moves at a time. Clamping first means a stored or UI value out of range cannot by itself make the profile look changed after correction.

Tests should pin several cases down. Choosing Aurora should equal Preset(Aurora, wanted), with `enabled` kept. Changing snrDb together with `enabled` should yield the same settings with profile Custom and the new `enabled`. Those settings should survive saving and reloading. Toggling only `enabled` should leave the profile alone. Band tests for Preset and MatchingProfile should still pass unchanged, and any band tests of the name functions go with them.